On a card, when I type an invalid value in a box (a non-numeric price, or too many copies) and then click the close button, a "Saisie incorrecte" message refuses the value. The card correctly stays open, but after that the first Escape does not close it. Escape should close the card at once, just as it does when nothing was refused.

When a box loses focus to the close button, the validator shows the refusal as a modal message while the mouse button is still down. The button's press is held until the message is answered, and the release then goes to the message box rather than to the button. So BoutonAnnuler stays pressed and never emits clicked. That is why the card stays open, which is right. The cost is that the stuck button takes the next Escape for itself instead of letting the card close. Rather than special-casing Escape in the card, I want the validation helper to watch the button's press, so a press that arrives during a refusal does not leave it held down. That needs a call for the close button in each card's constructor, both in FicheSecondaire and in OFormFicheMesVarietes. This test covers the latter.

The test opens card 1 and types either "abc" in Neuf (a price) or "1000" in QtesN (copies), one per row. It answers the message with OK and presses BoutonAnnuler. It checks that exactly one message appears, titled "Saisie incorrecte", and that the card is still visible. It then sends one Escape to the focused widget and checks that the card is hidden and that no second message appeared.